The mail benchmark currently measures only in-process paths: reading and parsing .eml files, and the engine's store path. It never times the converter that users actually run. The 1.5× throughput target is judged against that engine path, and the large-mbox memory target only covers splitting and parsing. The benchmark should also run the real `msg2pst convert` on the same generated folder and report its wall time, CPU time and peak memory. Both targets should be judged on that run. Load average should be reported too, so a noisy machine is visible in the numbers.

Today the eml mode does three measurements per round, each in a child process through inChild: a plain copy with one fsync, readAll (readMessageFile on every file), and convertAll (read ahead, import, save into a new PST). The "engine target <= 1.50" verdict is printed against the median ratio of that last one. The mbox mode writes big.mbox straight into the work directory, then measures an empty child, the split alone, and split plus parse each message. The 64 MB-above-the-biggest-message verdict comes from the parse run's peak RSS. None of this exercises the command-line program. That leaves startup, folder walking, the now-accepted .eml and mailbox inputs, reporting and the real save path out of the numbers users would compare against.

I want the benchmark to exec the real binary rather than call more engine functions. inChild forks and runs a lambda, but a lambda in a forked copy of this benchmark carries its memory image and skips argument parsing and file discovery. So I add a separate runner, msg2pst. It builds argv, forks, and in the child sends stdout and stderr to a log file, then calls execv. If exec fails it calls _exit(127). The parent waits with wait4 so it gets ru_maxrss and user plus system CPU, the same way inChild reports them. ok means a normal exit with status 0, which the comment ties to every message being converted. If exec fails the status is 127, so a missing binary shows up as a failed run, and the failure message points at the log.

The binary is found beside the benchmark by reading /proc/self/exe and taking its parent. A --msg2pst PATH option overrides that, made absolute so it still works if the working directory differs. gMsg2pst is a global because both bench functions need it and main fills it before dispatching. The usage text and the header comment have to list the new option.

In eml mode, each round also runs `msg2pst convert` on the generated mail folder into a per-round PST. It records seconds and the ratio to the copy, keeps the highest peak RSS, and removes that PST along with the others. The 1.5× verdict moves to the msg2pst line. The store-path line keeps its time, ratio and peak but no longer carries a target. Each round line appends the load average, read from the first three fields of /proc/loadavg, because a noisy machine easily explains an outlier ratio.

In mbox mode, convert takes a folder, so the mbox has to live alone in a subfolder. I write it to src/big.mbox, which also keeps the log and the output PST out of the input. After the parse measurement I convert src into big.pst and take its size with a non-throwing file_size, so a failed run prints the error value of static_cast<uintmax_t>(-1) instead of throwing. I report its time, CPU, throughput, PST size, and peak RSS above the biggest message, against the same 64 MB target. The exit status now also requires the CLI to succeed.

To check it, run eml with a small count and confirm the msg2pst line appears with a met or MISSED verdict and the per-round PSTs are cleaned up. Point --msg2pst at a nonexistent path and expect the round-failed message with msg2pst 0 and exit status 1. In mbox mode with small sizes, the PST size should be nonzero and the peak RSS should be reported above the biggest message.